When sending a fax crashes partway, the page file it was building stays behind in the system temp folder and nothing ever removes it. Such leftovers should be cleaned up the next time the program starts, so stale page images do not pile up.

Today StartSending builds the outgoing pages in a QTemporaryFile under QDir::temp(), with a calvora-fax-XXXXXX.tif pattern and setAutoRemove(false). The file must outlive the QTemporaryFile object, so Qt will not delete it. If the process dies while sending, the file is orphaned in the temp folder, where nothing of ours ever looks. My fix is to create the work file inside the mailbox's fax folder, the one ToFsPath(text(FaxFolder)) gives. The start-up cleanup can then find leftovers there. I name it ~sending-XXXXXX.part, a prefix and suffix that no stored message uses, so the scan that lists faxes never mistakes it for a message.

I do not add a separate cleanup pass over the system temp folder. That would mean matching by pattern in a shared directory, and it could race with another running instance. If FaxFolder is empty, I fall back to QDir::tempPath(), which keeps the old temp folder, though not the old file name, for unconfigured setups. I still need to check that the start-up code deletes ~sending-*.part files and that the mailbox listing skips them. A test should pin down where the file is created, and that a stray .part file is gone after start-up.